The Options dialog offers no way to choose what the WAV files hold. Every file comes out the decoder's default, 16-bit at the MP3's own rate and channels. That suits neither burning an audio CD, which needs 44.1 kHz, 16-bit stereo, nor editing, where 24-bit or 32-bit float is preferred. Users want a "WAV format" choice in Options with four options: as the MP3, audio CD, 24-bit, and 32-bit float. It should be reachable with Alt+F and remembered across sessions. An unchanged setting must not be written to the settings file.

Today the Options dialog ends with the "Keep tags and cover art" check box at top 218. A bevel follows at 250 and the OK, Cancel and Help buttons at 258, and the fixed size is 340 by 285. The global settings have just gained a WavFormat string with a WavFormatStored flag, and a WavFormats table holding "mp3", "cd", "s24" and "f32". Nothing in the dialog lets the user set that value yet, so the new output formats have no way in from the UI.

I want a combo box, not four radio buttons. The dialog is fixed-size and already crowded, and a labelled dropdown takes one row, as the decoders spin box row does. I'll add a CreateWavFormatRow(int top) helper shaped like CreateDecodersRow. It places a "WAV &format:" label at left 15 and the combo at {95, top, 235, 21}, sets the label as buddy so Alt+F focuses the combo, and gives the combo an accessible name. Each item shows a readable caption, and its data is the matching WavFormats string. The captions run in the table's order: "As the MP3 (16-bit)", "Audio CD (44.1 kHz, 16-bit, stereo)", "24-bit, the MP3's rate", "32-bit float, the MP3's rate". Storing the code as item data rather than relying on the index keeps load and save tied to the setting's string. The captions array has to stay the same length as WavFormats. I loop over std::size(WavFormats) so the table decides the count.

The row sits at top 242, just below the keep-tags box. Everything under it moves down 24: the bevel goes to 274, the buttons to 282, and the dialog to 340 by 309. The new row also needs a QComboBox include. The header needs a forward declaration, the ComboBoxWavFormat member and the helper's declaration.

Loading uses findData on the stored string. A value the settings file holds but the list doesn't know would give -1. I clamp with std::max to 0, so an unknown or corrupt value shows as the MP3 default rather than an empty combo. Saving reads currentData back as a std::string. It sets WavFormatStored only when the value differs from what was loaded, then assigns it. That matches how KeepTags and Decoders handle it, so opening and closing Options without touching anything leaves the file's keys alone. Once the user changes the choice, it is stored from then on, even if later set back.

The "&format" mnemonic must not clash with the dialog's other accelerators. Alt+C already goes to the folder box, and F does not seem to be taken, though I should check the other captions.

Tests should pin down several things. The new geometry goes into the bounds table: the combo at {95, 242, 235, 21}, the shifted bevel and buttons, and the 340 by 309 size. Alt+F should focus the combo. After loading "mp3", the combo shows "As the MP3 (16-bit)" and has four items. Saving unchanged leaves WavFormatStored false and WavFormat at "mp3". Picking index 1 and saving gives "cd" with the stored flag set. Loading "f32" selects index 3.